When nothing is selected or focused, selecting a batch of nodes (for example SelectAll) under a sibling or level constraint ignores the constraint. It picks up both the top-level rows and their children. A single node joining an empty selection sets the rule for the nodes after it, and a batch should act the same way, so results match however nodes are added.

In InternalAddToSelection, the first node taken into an empty selection sets selectionLevel_. That covers the level rule. The sibling rule, though, probably reads rangeAnchor_ in SelectionAllows, and when nothing is focused or selected that anchor is null. With no anchor, every later node in the batch passes the sibling check, so a batch selects children alongside parents. A lone node going into an empty selection ends up setting the anchor somewhere else, so that later calls such as SetSelected on a child get refused. The batch path never does this. My fix is to set rangeAnchor_ to the first node when it is still empty, at the same spot where selectionLevel_ is taken.

I only fill the anchor when it is null, so an existing anchor from focus or an earlier range is kept. Nodes that are skipped because they are already selected or disabled never become first, so they cannot become the anchor either. The test should clear the selection, check that there is no focus and no anchor, call SelectAll, and then expect only the three parents selected, with the anchor on parents[0]. It should also expect a later single SetSelected on a kid to be refused.